Writing a picture file and saving a session file both make a temporary file next to the target. Each does it with its own copy of the same mkstemp-plus-permission-fixing logic. The two copies can drift apart. One shared way of creating that temporary file is wanted, so both paths behave the same and the permission handling lives in one place.

Today the TOutputFile constructor copies the path into a char vector, appends ".XXXXXX" and a terminator, and calls mkstemp. It throws FileError with CannotCreate(path) if that fails. It then keeps the name in m_temporary, reads the umask by setting and restoring it, fchmods the descriptor to 0666 minus the mask, and closes it. SaveSessionFile does the same steps on a std::string buffer and calls Fail with strerror(errno) on failure. So there are two copies of one routine, differing only in buffer handling and error reporting.

I will move this into a runtime/TemporaryFile.h helper, CreateTemporaryBeside, that returns the created name or an empty string on failure. Both callers keep their own error reporting. The session caller reads errno after the call, so the helper probably must leave errno as mkstemp set it on failure; this needs checking. The vector include goes away. A test should pin down that the temporary file sits beside the target, gets 0666 minus the umask, and that failure gives an empty result with a meaningful errno.